The electronic records tools (searcher, categorizer and settings) have no routes in the page factory table. Navigating to their paths produces nothing. They should open like the Excel search tools do, so users can reach these screens from the app's navigation.

The factories() function builds a static QHash that maps route strings to lambdas. Each lambda takes Services and a parent QWidget and returns a page. Today it covers "/changelog" and the two Excel search tool routes, "/excelsearchtools/search" and "/excelsearchtools/similarity". The electronic records screens can't be created through it. I'll add three entries that follow the same pattern: "/electronicrecords/searcher", "/electronicrecords/categorizer" and "/electronicrecords/setting". Each one constructs its screen with (s, p). I'll also include the ElectronicRecords/screens headers next to the ExcelSearchTools ones. Keeping a single lookup table, rather than a separate registry per module, keeps routing in one place.

I still need to check three things. First, that SearcherScreen, CategorizerScreen and RecordsSettingScreen really have (Services &, QWidget *) constructors. Second, that the build includes their sources. Third, that whatever navigation emits these paths uses exactly the same lowercase strings. The hash key match is exact, so a mismatch such as "settings" vs "setting" would fail silently. A test should look up each of the three routes and confirm that it yields a non-null widget of the expected type.